The game freezes while it animates. A hint or a solution flashes pieces by busy-waiting on the clock, so the window takes no input and does not repaint until the flash is over. Glides and the auto-solve also block, or let the window's events run from inside their own loops. Flashes, glides and the auto-solve should run in steps driven by the host's timer, so the window stays responsive between steps. A press or a command during an animation should settle it in a predictable way rather than interleave with it, and the tests should be able to step animations explicitly.

Today FlashPiece and FlashPlace raise a piece or copy the picture's part onto the board, call UpdateWindow, and then WaitMilliseconds, which spins on the host's clock until the deadline. FlashPair chains 16 of these flashes under a ShadowsForced guard. GlideGroupTo picks the group, runs Glide to the end and drops the selection in one call. AutoSolve runs AutoSolveStep pass after pass and lets the window's events run between moves. That is why StopAutoSolve only clears FAutoSolving, and why every command that changes the position has to call it first. So the game either ignores input entirely or handles it at arbitrary points inside its own loops.

I want to turn each of these into a state that the host's timer advances. A flash becomes an FFlash run: a list of frames (a piece to raise, or a place where the picture shows), the index of the next frame, whether it is shown now, the due time, and the saved shadows option, which is forced on meanwhile. The RAII guard cannot outlive a call, so the saved option has to live in the run state instead. A glide keeps its movement state in the existing glide code. A new FLanding holds the tray and the connect flag so that LandGlide can put the selection down when the glide ends. The auto-solve becomes FSolve with a stage (pass start, neighbour, pass end), the first-pass flag, the anchor, the last percent shown and the pass speed. Its steps split into StartSolvePass, MoveSolveNeighbour, EndSolvePass and EndAutoSolve. UpdateAnimationTicks asks the host for ticks through Host::WantAnimationTicks while Animating() is true, and for none once it is false.

The harder part is deciding what user input does during an animation. Letting it interleave freely is what makes the current event pumping fragile, so I fix one rule. A command calls CompleteAnimation first: a glide jumps to its end and lands, and a flash ends with the board as it was. An auto-solve continues with its next pass unless the command stops it. A press on the board ends an abortable glide (the auto-solve's) where it is, and completes anything else. Pointer moves, releases and the wheel are ignored while something glides or flashes. A hint asked for while one is flashing is ignored, which is why Hint checks Flashing(). Pop-up menus count too, so FMenusOpen and a ShowBoardMenu helper let the board track an open menu. StopAutoSolve can no longer be a one-liner. It has to land the moving piece at its place at once, and OnAutoSolveEnded tells the host when the solve ends, whatever ended it.

Separately, cutAhead_ is a member that exists only so that Regenerate, deep inside BuildPuzzle, can find the cut made ahead of time. I want to pass the cut explicitly. CutWholePuzzle takes the pieces, the progress report and the CutAhead pointer, and uses the ahead cut only when it was cut from the same request. CutPieces with regenerate set simply forwards to it with no ahead cut, and RotationsOf becomes a shared helper. BuildPuzzle seeds the generator again and calls CutWholePuzzle directly instead of Regenerate. This removes the pointer member and its Withdraw guard.

Edge cases I need to handle: a flash that only repaints a region afterwards (RepaintAfter), the shadows option restored on every way a flash can end, and the auto-solve finishing while a glide is still landing. PiecesJoined now plays the join sound through the override.

The tests need to step the animation with an Animate helper after Hint and check what was shown. They should also pin down the rule: a plain press on an empty spot, a command such as AddTray after CompleteAnimation, and a repeated hint each leave the flash or glide in the expected state, with shadows restored and CheatCount counted once.